The "Więcej opcji" popup of the formation tabs lets users change the active formation's line style, width and colours, but not how big its texts are. Users want to make a formation's text larger or smaller, or return it to its style's size, from the same popup and with immediate effect.

Today the popup builds combos for style and width plus colour buttons, all tagged with a control id and a parameter. FillValues paints a colour swatch on every tool button. Apply changes a parameter through ChangeCbsParams, then ApplyCbsParams, then RedrawDialogAfterStyleChanged. I am adding a "Czcionka" section with three buttons (1227 larger, 1230 smaller, 1233 style value). They send ActiveObjectsContainer's step commands for ChartStyles::kFontSize, not an absolute size. Since they are tool buttons, I tag them with a "command" property so FillValues skips them.

I route them through a separate ChangeFont rather than Apply. I leave out ApplyCbsParams so that a colour still being previewed from the picker is not committed. The test has to pin several things: each step changes the size by one, and the style-value button removes the stored override once the size is the style's again. A previewed fill colour stays unstored. Many "smaller" clicks stop at 6 on the formation that was active.